The block colour palette and its running index sit inside the general build context, next to unrelated per-build state such as part counts. Colour state should be its own thing that the router and drawing code take directly. That way its behaviour stays clear and testable, and tests can check it without reaching through that context.

Right now fillBlockColours and takeNextColour take the whole BuildContext, and the Router reaches into m_ws.ctx for blockColours and colourIndex. It also reads extraPartCount there and appends rows to m_ws.connections. So the router depends on the entire workspace just to get a palette, a part count and the connection table. I am pulling the colour list and the next index into their own palette object, with colours and next. The functions and the router then work on that object instead of on the context. The router gets its palette, part info and connections from a narrower input rather than the workspace. The wrap rule stays the same: an index of 16 or more, or below 0, resets to 0 before a slot is taken.

The tests that read ctx.blockColours or ctx.colourIndex now have to read ws.palette.colours and ws.palette.next. This exit-in-colour-mode jump test is one of them. It should still pin down that both exit rows record palette entries 0 and 1 while drawing black and solid, and that the index ends at 2 after two takes.